The hash under which the two line caches file a candidate part is worked out outside the caches. The event reader computes it and stores it with a line's pieces, and the data-line parser and checker either reuse it or compute it again. Every caller has to get the same hash for the same key. The parser needs extra logic for the case where the reader hashed for a different tag length. This makes the caches fragile and their interfaces noisy. The caches should work out their own set index from the text they are given, so callers pass only the key.

Today ParseDataLine and CheckLine both hand a precomputed uCandHash to CandidateSetCache::Find and Put. When the parts come from the reader's pieces, PiecesHash reuses parts.uCandHash if parts.cElemHashed equals cTagElem, and otherwise calls CandidatePartHash. When the line is split with SplitClassParts, the hash is computed again. The reader side, GetEventOntoGap, computes CandidatePartHash for full-length candidates, uses it for its own acParts cache, and copies it into DataLineParts as cElemHashed and uCandHash. So one number crosses three places, and the caches trust it to agree with the text they compare.

That trust is the weak point. Neither cache can check that the hash it is given belongs to szMMt and the tag length. A caller that passes a hash for a different cElem, or one that forgets to recompute after falling back from pieces to a real split, would make Put file an entry in one set and Find look in another. That is a silent miss, not a wrong hit, because the slot comparison still checks owner, validity, count, lengths and text. Still, it is a correctness trap hidden behind an optimisation. Computing the hash once per line saves little next to the cost of keeping that contract straight.

I could keep the parameter and add assertions, or keep the cached value in DataLineParts but validate it inside the cache. Both keep the coupling. The simpler fix is to let Find and Put derive the set themselves, through SetOf(szMMt, szAC.size()), and to drop CandidatePartHash, PiecesHash and the two DataLineParts fields. The acParts cache on the reader side should follow the same rule: its Find and Put take the candidate text, cands.Text(), and the element count, with no hash. With the fields gone, the header no longer needs <cstddef> and <cstdint>. Other users of those types in that header still need a look before I drop the includes.

The edge cases come from indexing. Find and Put must compute the set the same way from the same arguments. They do once both call SetOf with szMMt and szAC.size(). The set no longer depends on cAC directly, but entries within a set still require rgpszAC.size() to equal cAC, so lines with different tag lengths cannot collide into a false hit. The retry loop in ParseDataLine gets simpler. After the pieces miss and fPieces turns false, the re-split parts go straight into Find without any hash bookkeeping. In CheckLine, the pieces probe and the split probe now find the same entry whenever the parts they yield are the same text. Texts longer than kTextMax still bail out before any indexing.

Every other caller of Find, Put or CandidatePartHash has to change with this, and I still need to search the project for those. The reader no longer fills cElemHashed and uCandHash. fClassPartsPlain stays as it is and is still set from fKnown and fPlain.

Tests should show that a Put followed by a Find with the same AC and candidate parts hits, in both CandidateSetCache and the reader's acParts cache. A line parsed through the reader's pieces and the same line split from plain text should land on the same entry. Tags of different lengths must not hit each other's entries. A changed owner or validity value must still give a miss. A data line whose pieces miss and then succeed on a real split should also be tested, to show that the entry is stored and found again on the next identical line.